Running `jetdb check` on a large database prints nothing until the whole check is over. On big files that can take long enough that it looks hung. Users should see a live progress line while the check runs, showing which table out of how many is being checked and how many rows have been checked so far.

Today `checkDatabaseFile` takes only the file and returns a report at the end, and `runCheck` calls it with just the path. The tool has no way to learn how far the check has got. I'll let the checker accept an optional callback that receives a `CheckProgress` carrying `tables`, `tablesDone` and a running `rows` count. That keeps the library free of terminal concerns. The command then decides how often to draw: it asks its progress line whether an update is `due()`, formats "table N of M, … rows checked", and calls `finish()` before printing the report or an error. The existing one-argument calls still need to compile, so the callback has to default to none.

The test should pin the contract, not the drawing. It runs on the big-index fixture and checks the following. At least one report arrives. `tablesDone` and `rows` never go backwards. `tables` stays constant. The number of distinct `tablesDone` values equals the report's covered tables. Reports are made while a table is in progress, so the last one still has `tablesDone` below `tables`. Its rows are at most the coverage total.